The syntax-tree menu test still reaches into the page's parse state, walking its blocks and Dirty flags to decide when parsing has settled. That accessor is being dropped from the page. The test should wait through the page's public syntax interface and keep checking that the tree shows in the output panel.

Today the wait in SyntaxTreeShowsInTheOutputPanel calls GetParseState. It requires a non-null state with at least one block. It also needs an idle RThreadParse, with no queued work and not running, and every block's Dirty flag clear. Since GetParseState leaves TFormEdit's public interface, the helpers in other tests move to the page's syntaxParsePending flag, and this test has to follow or it will not compile. The empty-state check also has to be replaced by something observable from outside.

Instead of the block count, I ask GetSyntaxTreeText(&tree, 0, 0) for a result of 0. That probably means a tree exists for the start of the page. I pair it with a false syntaxParsePending and the same idle-thread check as before. Leaving out the tree check could let the predicate pass before any tree exists. The 20000 ms timeout stays. After the wait the test calls UpdateMenus and goes on as before, so the menu and output-panel assertions still catch a missing tree.